Today the tests and benchmarks for header sorting in the member list (会员列表) check only three hand-picked columns: 会员姓名, 电话 and 备注. Other sortable columns could sort slowly or not use an index, and nothing would notice. Every column a header sorts should be covered, as the list defines them, so that a newly added column is covered too.

Right now membersSortedBy splits memberColumns on commas. It rejects a column that is at most 0 or at least the count, and otherwise takes the name at that position. That bound check is the only statement of which grid columns a header can sort, and it sits buried inside the query builder. The test hard-codes column numbers with member-table names (2 for HY_XM, and so on), and the bench hard-codes column numbers with captions (2 for 会员姓名, and so on). So they can drift from the list, and they miss every other column. I want one place that lists the sortable columns, which is every column except the hidden key at 0, and one place that maps a grid column to its member-table column. The test, the bench and membersSortedBy itself should all use those two. I'll count the commas to get the range and use section to pick out a name, so the bounds stay the same as before.

With every column under test, the test can't assume text columns or a "_folded" index name any more. It has to find the index from the schema: one that is folded or descending and leads with that column. It also has to seed values by kind. For text, a third of the rows get an empty string. For dates and numbers, a third get null instead, since those hold no empty text. The test should pin down that both the first page and lastRows read along that index with no sort step.